The X-input test helpers that type text and press keys through xdotool return as soon as xdotool exits. At that point the application may not yet have read those keys. So a test that checks a date field right afterwards can race the input, or the next keys can arrive out of order. Typing and key presses should return only once the application has read every key, and fail with a clear message if it never does. Tests also need a way to enter characters no keyboard key produces, such as "年", "月" and "日", the way a Chinese input method delivers them, so the separators people actually type can be covered.

Today `type` and `keys` just run xdotool and return its result. xdotool exits once it has sent the events to the X server. The application reads them later from its own event loop, so a test that reads a field or sends more input right away can get there before the keys are processed. It matters more now because the date-field tests will interleave typed ASCII runs with text entered directly, and those have to arrive in order.

To wait, I count what the application actually receives. I install an application-wide event filter for the duration of the call. It counts spontaneous KeyRelease events delivered to windows, since a key's release is handed to its window once. Shift, Control, Alt and Meta are skipped, because typing ":" or a capital letter brings a Shift press and release that isn't one of the characters. Releases rather than presses are counted because a release marks the end of the key. The helper then waits with QTest::qWaitFor until the count reaches the length of the text, or the number of combinations for `keys`. If the wait times out, it sets an error naming the text or the keys. Counting `>=` tolerates stray extra releases. One "ctrl+a" combination yields one non-modifier release, so one count per combination fits. Work the handlers post themselves is not waited for, and the header comment should say so.

For characters no key makes, sending xdotool Unicode keysyms would depend on the keymap. Instead I add `commit`, which builds a QInputMethodEvent with a commit string and sends it to QGuiApplication::focusObject(), the same path a real input method uses. It is synchronous, so calling it after `type` returns keeps the order. If nothing has focus it silently does nothing, which a test will catch through the field's value.

Other parts have to change with this. The header comments need updating, the date test's `press` should split typed text into ASCII runs and single non-ASCII characters, and the typing handler must accept InputMethod events as separators. Tests should pin down that "2024年1月5日" and the slash, dot, space and dash forms all end as 2024-01-05 in each date field, and cover the time variants too.